The launcher/files directory has grown into one flat pile of headers, with opening entries and folders, reading and writing data, and walking or removing trees all side by side. Group these helpers by concern so that related code sits together and the directory stays navigable as it grows.

Today this install source pulls its file helpers straight from launcher/files: entry, folder, new_folder, read, remove, walk and write. Other install sources do the same with swap, and new_folder itself includes errors from the same flat directory. Nothing is broken, but there is no structure. I am sorting the headers into three groups. Anything that opens or creates handles goes under open, along with the errors used by new_folder. Plain data transfer (read, write, swap) goes under io. Recursive operations (walk, remove) go under tree. I considered keeping the flat layout and relying on naming prefixes, but separate subdirectories give clearer ownership.

Only the include paths change here. The namespace stays files and no function is renamed, so the install code compiles unchanged otherwise. Every includer has to be updated, and the build lists probably need the moved sources too. I still need to search the project for any leftover launcher/files paths. The clean build itself is the test.